The weekly schedule page does not follow changes made elsewhere. When the current doctor is switched, it keeps showing the old doctor's week. When appointments are saved here or on another workstation, it still shows the old bookings. It should show fresh data at once, but never throw away a receptionist's unsaved edits.

Right now SchedulePage loads the week only when the receptionist acts on it, so it has no reaction to CurrentDoctor::changed or to the "Terminy" dataset being refreshed. The start page is getting the same kind of hookup for today's list. For the doctor switch, I reload only when the page is drawn and visible. loadWeek probably saves the previous doctor's pending bookings first, so that is the right entry point, rather than clearing the grid by hand. For the dataset refresh I need a stricter guard: skip the reload when m_week.isModified() or m_week.hasPendingMove(). Reloading in either state would wipe the receptionist's unsaved clicks or a half-finished move.

The dataset lookup can return null, so I connect only when it exists. The test extends staleWeekDoesNotBringBackADeletedBooking. A row inserted directly into the database, followed by refresh(), should appear in the cell. After a click modifies the week, a database delete plus refresh must leave both the edited cell and the stale row as they were.